Listing the turbo files on a tape keeps every file's data bytes in memory, even though a listing only shows where each file lies, its addresses, its checksum and its read errors. On a tape with many thousands of files this costs tens of megabytes for nothing. Callers that only list should be able to ask for the files without their bytes. They should still get the same positions, checksums and read-error counts as today, and extraction should keep working as it does now.

Today the Visiload chain reader sizes `file.bytes` with `assign(length, 0)` for each block. It writes each byte into that vector while it reads, writing only while `i < length`. That guard matters because a block whose end equals its start still sends one byte that isn't part of the block. The other turbo readers do the same through `ReadData`. I want a choice, made once at `FindTurboFiles` and passed down, of whether bytes are kept. Skipping the reading itself is not an option: read errors, checksums and the Visiload `first` byte all depend on every byte being decoded. So only the storing changes. I give `ChainReader` the setting in its constructor, since `ReadVisiloadChains` now takes it and hands it on.

I route both steps through shared helpers. `MakeRoom` allocates only when bytes are kept. `Store` writes only when `i < file.bytes.size()`. That one bound covers both the dropped case, where the vector is empty, and the zero-length block's extra byte, so the old `i < length` check goes. The header and the scanner callers have to pass the value along. Its default stays Kept, so extraction is unaffected. A test should read the same tape both ways and check that the files are equal apart from `bytes`. A zero-length Visiload block should still give an empty `bytes` vector and the same error count.